On the waveform page, the page's own refresh of the probe's state (the firmware build and the sensor, asked when it finds the port newly open) can collide with a measurement the user has started. A Continuous run started right after coming to the page, or a Measure click that lands while that refresh is still waiting for the probe, should just measure. It should never be ended or lost to the refresh. Whatever the refresh did not get to ask should be asked once the user's run is over.

Separately, the page tracks the probe's display mode privately, apart from the other pages. It should rely on the shared record of what the probe is in. Before each reading it should set the mode only when that record does not already show the probe in it.

Today `TryOwedQuery` treats the build and sensor query as background work. It checks `deviceQueryOwed`, `pageLeft`, the port, `Busy().IsBusy()` and `PortKeeper::BackgroundMayBegin`, then opens a `Background` stretch and sends VER,1 and STR,40. Its comment says it gives way to every other user of the port, but nothing in the gate looks at this page's own user. It can begin while a run is scheduled on the 1 ms timer, while `measureState` is 2 (the loop), or while a run's exchange is outstanding. That is probably how a Continuous loop started on arrival gets cut by the refresh tick. A Measure click inside the query also has nothing telling `WhenPortFree` that the page itself is waiting, so it cannot be deferred behind the query and run after it.

I want the query to step aside for the page's user as it does for other users. The gate gains `OwnExchange()`, `runScheduled` and `measureState == 2`. While the query runs, `queryOutstanding` is set. `OwnExchange()` covers both a run's exchange and the query's, and `WhenPortFree` defers on it, so a click during the query queues behind it. I split the stretch itself into `AskDevice`, which returns false when another user stopped it. `TryOwedQuery` then clears `deviceQueryOwed` only on a full answer, so an interrupted query stays owed and the tick tries again later. After the wait unwinds, anything deferred is posted with a zero-delay single shot rather than run inside the query's stack. I prefer letting a click stop the query and wait in the deferral queue until the query unwinds over starting sampling directly inside the query's wait, because the deferral queue already exists and keeps one exchange at a time.

The display mode is the second half. The page keeps `pageDisplayMode` and `modeChanged`, and it listens to the hub's `Signal_RecvChangeMDS` through `Slot_ChangeMesMode` to learn that another page changed the mode. That duplicates what the shared `ProbeState` record now knows, so I drop all three. Each reading instead ensures the page's mode (`kMode`, Jeita) first, sending it only when the record does not show the probe already in it. This means a run now waits for its mode as well as its samples. `exchangeOutstanding` widens to cover both, and a new `sampling` flag, exposed as `IsSampling`, marks only the sampling command being out.

`SampleRun` can no longer answer with a bool. A failed mode set should end the measurement, because retrying in a loop would only fail again. A port closed under the read should also end it. An ordinary failure should let the loop go on. So I give it `RunOutcome` with Good, Failed, ModeFailed and PortClosed, plus `PortClosedUnderRead` to report the close in one place. The run is shown only when it came in the page's mode. The callers of `SampleRun` and `EndRun` need a look so each outcome takes the right path.

Other places follow from this. The test helper that acts while a run waits for its samples has to poll `IsSampling` rather than `IsWaiting`, since `IsWaiting` is now also true during the mode exchange. The frequency scan page moves to `EnsureDisplayMode` and checks the record's mode epoch around its readings. A sibling page's copy of `pageDisplayMode` also goes.

The test should pin down several rows with a 64/1 setup and the port already open on arrival. Continuous clicked at once must still be looping with "Stop" on the button past two refresh ticks, with more than a few waveforms and no VER,1 sent. Measure clicked inside the refresh's VER,1 or STR,40, with the simulator delayed so the refresh is still waiting, must measure. Continuous clicked inside VER,1 must keep looping, with VER,1 counted once. The unasked part must be asked after the user stops.